The fighter command checks say the same things in different ways. Branches that can never run are flagged with a bare `FatalCheck(1)`, which doesn't say what it means. The height an air action must be under goes by several names depending on the fighter and the move. Kub's move, jump and follow-up checks should read like the other fighters' checks, without any change to which commands a fighter may start.

Kub's `KubMoveCommand`, `KubJumpCommand` and `KubFollowUpCommand` guard states that should be impossible with `FatalCheck(1)` and then return. Those states are an airborne fighter or one above the floor reaching the move command, a grounded jumper off the floor, and a follow-up slot opened by an action other than the ones handled. The air jump is allowed only while `fighter->y < AIR_JUMP_CEILING_Y`. The zor/wep and wox code compares against `AIR_MOVE_CEILING_Y`, and the air specials against `AIR_SPECIAL_CEILING_Y`. I am moving those fighters onto a single air-action line and a named unreachable marker, so Kub's file has to follow or it will be the odd one out. I could keep a per-move constant for the jump, but that keeps the naming drift I want to remove.

The main risk is behaviour. Folding the jump's bound into the shared line is only neutral if the old constants hold the same value, so I still need to check their definitions before I drop them. The comparison stays strict (`<`). The unreachable marker also has to act like `FatalCheck(1)` in every build, so it must not become a no-op in release. The move and jump guards keep their early `return`. A test should pin down the air jump just below and exactly at the line: allowed below, refused at it. It should also confirm that each impossible branch still trips the fatal path.